Light copies are often identified unconfidently, or not at all, even when the page's timing column points to exactly one installed form. Two cases matter. One is an own sheet copied light, whose rings survive only as a faint trace or whose first or last timing mark has faded away. The other is another maker's sheet that a school printed fit to the page and a little smaller. Both should be identified confidently and rightly among the eight installed forms. Otherwise they get flagged or passed over while the page's column already tells which form it is.

Today the column decides the form only when no rings are seen at all, that is, when the best ring score falls below the faded threshold. The light-copy case light_copy_one_generation_faint_rings_300 in kCases scores above faded rings, so the rings count as "seen". The comment on it says the form is then left unconfident, because the faint rings might belong to a form that is not installed and shares the column. The case carries two trailing flags after its scan settings, probably loosening the expectation so that an unconfident but right form passes. The column check also refuses a page whose column is uniformly about 5 % shorter than the form's. That shape is exactly what a sheet printed a little smaller than its page produces.

The cause of the first problem is that "rings seen" is treated as one state, whether or not the trace is strong enough to mean anything. A faint trace that lies on the grid of the form whose column the page shows is evidence for that form, not against it. I can test this directly. I score the form's bubbles where they are, then score them again moved half a mark pitch along the column, so that every row falls between the printed rows. A form's own faint rings score near nothing there. Rings of another form that miss the grid score about the same in both places. So I want the on-grid score to be at least twice the off-grid score and at least two points higher. This applies only up to a faint-ring ceiling, so that strong rings still go through the ordinary scoring.

I prefer this to simply raising the "no rings seen" threshold. A higher threshold would let the column decide even when real rings of a different, uninstalled form are visible, and that risks a confident wrong answer. The grid check keeps the guard and still credits a trace that agrees with the column. The column must still belong to one form alone, so a column shared by two installed forms stays unconfident even when the faint rings line up.

For the second problem, I let the column match when the page's whole column is a few percent shorter than the form's, since that is how a smaller print shows. It must stay bounded: 5 % shorter matches, 12 % shorter does not. The faded end mark also has to keep working. A column one mark short is still of its own pitch, and the faded mark's trace sits where the form has it.

In this file, the faint-rings case loses its two extra flags and its comment now says the column tells the form. That case should now read confidently and rightly like the rest. I also add an end-to-end test over seven pages, at dpi of 150, 200 or 300 and rotation 0.4. Three are own kavrin forms with the first or last timing mark faded to half ink. Four are other makers' forms at print scales between 0.95 and 1.0. Each page is read against kit::installed_forms() with no given form, and the test expects the right id and form_confident true.

The page kit has to build these pages, with a faded column end, its ink share and a print scale. The unit tests of identification need cases for faint print with a single form and with two forms sharing a column, and for the grid rule's bounds. The survey should gain conditions for other makers printed smaller on tinted paper through softer optics, so the change can be measured over many pages and not only the few here.